The settings panel's controls show no tooltips. A user hovering an edit, checkbox or button gets no hint of what the setting means or which units it takes, for example what the X field of a text overlay measures. Every control on every page, plus the panel's main buttons, should explain itself on hover.

Right now the TConfigPanel constructor builds the tree and pages, applies the defaults, fills the controls and shows page 0, but it never sets any tooltip text. The pages create many near-identical controls whose object names differ only by a number: per-channel ones, and the overlay page, which is built once per k. Writing setToolTip calls inside each builder would scatter the text everywhere and repeat it for each copy. I would rather keep the texts in a table in a new panel_tooltips header, keyed by object name with '#' standing for the digit. Then one step at the end of construction finds each widget with findChild and substitutes the same digit into both the name and the text. Panel entries that contain '#' are applied for digits 1 and 2, and overlay entries for 1 through 5. That count probably needs checking against how many overlay pages the panel actually builds. If a name has no matching widget, findChild returns null and that entry is skipped.

The header file needs a declaration for the new method. A test should walk the direct children of every page in PageControl2, skipping labels and list widgets, and also check Button1 and Button4. Each of these should have a non-empty tooltip. The test should also pin one substituted text exactly: edtTXT3X should read "Where text 3 is drawn: X in picture pixels from the left".